When the machine sleeps or the checks stall, reminders whose time passed during the gap are simply lost. They should still be shown if they are not too late. How late is too late should be a setting in the general settings, defaulting to 60 minutes.

Today GeneralSettings holds displaySeconds and advanceMinutes, and the reminder check only looks at the current day's list around the current time. So a reminder whose moment fell inside a sleep gap is never shown. I want a per-user limit on how late such a missed reminder may still appear. It belongs beside the advance time under "事前表示", stored as "遅延上限". So GeneralSettings gets a lateLimitMinutes string next to advanceMinutes. I keep it as text like the other numeric fields so the settings window can hold whatever was typed. The acceptsNonNegativeWhole comment needs to cover it too, so the same check guards that box: empty, or a number rounding to 0..32767.

Load and save also have to change. An empty value loads as "60" and saves as "60", and non-empty values are written rounded half to even like the other numbers. The display side reads the same key and falls back to 60 when the text is not a whole number of 0 or more, with a log line. Tests should pin down the 60 default on load and save, and the rounding of typed values.